Two things in the service and calibration windows need fixing. First, a calibration's length (days between calibrations) appears in the general number form. It should show with a fixed, sensible number of decimals, the same way the test length in the main window should. Second, the new service/calibration dialog opens with an empty date field beside a picker that already shows today. Typing a date does not move the picker. The field and the picker should agree from the start and stay in step whichever one the user changes.

Today `showCalibration` fills `calibrationLength` through `numberText`, which gives C-locale general form. A stored value with a fraction, which can happen when a calibration was typed with its time, comes out with stray decimals. I'll use `fixedText(r->length, kCalibrationDaysDecimals)` so the days show as whole numbers, and the main form's test length gets the same fixed formatting with its own decimals constant. A null row still gives an empty text.

In `TNewDatedDialog`, the picker is set to today but `dateEdit` starts blank. Only the picker-to-field direction is wired, through `userDateChanged`. I'll compute today once, put it in both widgets, and add a `textEdited` handler. That handler parses the text with `parseDateTimeText` and, when the text is a valid date, sets the picker through `platform::fromDayNumber`. Text that does not parse leaves the picker alone, so a half-typed date never snaps to something else. I use `textEdited` rather than `textChanged` so that programmatic `setText` calls don't come back into the handler. I block the picker's signals while setting it, so `userDateChanged` can't overwrite what the user is typing with the reformatted short date. A test should check that the dialog opens with today in both widgets, that a typed date moves the picker while the field text stays as typed, and that the calibration days show with no decimals.